Two label tests, one for the label window and one for the label job, each set up the same operator limited to one connection. They create the role and reconnect the station by hand, with identical code. I want that setup kept in one place so the two tests cannot drift apart.

In the window test, the operator is set up inline. It builds a role name from a prefix and getpid(), runs CREATE ROLE with CONNECTION LIMIT 1 as superuser and grants kapro_user. It then resets db, disconnects handle from the default session, reconnects with kt::connectOperator as that user and attaches a fresh Data_Base. The job test repeats every step with only the prefix changed. A fix to one copy, such as the reconnect order or the grant, would silently miss the other.

I'll move these steps into a protected helper on the shared fixture, beside the teardown that already resets db and disconnects handle. It takes the prefix and returns the role name, because each test still drops the role itself. Each test keeps its own prefix, so the role names stay as before and stay distinct. The fixture needs <unistd.h> for getpid; the test files may not need it any more, which I still need to check. Nothing should change in behaviour. Both tests must still pass and still show the label work waiting on the station's single connection.